When a diff has many entries, building the report text is slow. The string grows one piece at a time and is copied over and over as it outgrows its buffer. The report should be produced with one allocation of exactly the right size. Its content must stay byte-for-byte the same, with and without redaction, including the non-ASCII arrow on changed entries and the closing count line. This matters because large env files can produce long diffs.

Today `render_diff` starts from an empty string and appends to it. Each entry adds a mark and a space, its key, an optional value part when `redact` is off, and a line feed. After the entries it writes a blank line, the count from `std::to_string(diff.size())` and " difference(s) found". Nothing reserves space, so a long diff reallocates many times. I want a first pass over the entries that adds up the exact length, then a single `reserve`, then the existing append loop.

The sum has to mirror the append loop exactly. Each entry costs 3 bytes for the mark, its space and the line feed, plus the key. When not redacted, an added or removed entry also costs one separator byte and its value. A changed entry costs ": ", the old value, the arrow and the new value. The arrow " → " is not three bytes in UTF-8, so I keep it as a `string_view` constant and use its `size()` rather than a hand-counted number. The same goes for the footer text. I also compute the count string once and reuse it for both the size and the output. The empty diff still returns early with "Files are identical". A test should render added, removed and changed entries, both redacted and not, and compare the results to the current exact text. It should also check that `size()` equals the reserved figure, so the formula cannot drift from the appends without being noticed.